"archive export" writes one stored log, and only as CSV. A user who wants the archived values as a spreadsheet must convert them by hand. Comparing several logs means running several exports and merging the files. I want "archive export" to also write a workbook with "--xlsx FILE". It should accept several IDs, putting all of them into one workbook with each log's values in its own sheet. A CSV file still holds only one log. Misuse should be reported as a usage error before anything is written, and the help and usage text should describe the new form.

Today `Export` reads a single ID through `IdArgument`, and `RunArchive` dispatches to it only when there are exactly two positional words. It requires `--csv` and throws a usage error otherwise. It opens the archive with `tCliArchive::OpenForCommand(tArchiveAccess::Read)`, loads the one log, and refuses a damaged one. It then rebuilds header and lists, runs `tCsvWriter::CheckLists`, and writes CSV either to standard output or to a file. Nothing here can produce a workbook, and nothing takes more than one log.

I'll allow `--xlsx` next to `--csv`, so that at least one of the two is required. I'll read the workbook name through the shared `CliWorkbookFile` helper. That helper already refuses "-" and an empty value, because a workbook cannot go to standard output, so download, watch and archive export all reject that the same way. For IDs, `IdArgument` only handles one, so I'll parse every positional word after the action myself. Anything that is not a number, or is below 1, becomes a usage error naming the word. `RunArchive` then has to accept two or more words instead of exactly two. Several IDs together with `--csv` are a usage error, since a CSV file holds one log. Raising that before the archive is even opened keeps the failure cheap and leaves no side effects.

The writable checks for both targets come before the archive is opened, as the CSV check already did. I'll open the archive once and load each ID from it, rather than calling `OpenForCommand` per log. Each log still goes through the damaged check, `Rebuild` and `CheckLists`, exactly as now. Then it is added to a single `tWorkbookWriter` with `WorkbookSourceOf(log->Entry)`, so the workbook says where each log came from. The sheet is called "Values" when there is one ID and "ID N" when there are several, so a reader can tell the logs apart.

`Commit` runs only after the loop. A missing ID or a damaged log part-way through then throws before anything is committed, which probably leaves no half-built workbook behind. I still need to confirm that the writer discards its work when it is destroyed uncommitted.

I prefer one workbook with several sheets over looping the existing one-log export into several files. The request is to compare logs side by side, and a single `--xlsx FILE` names exactly one target. Allowing `--csv` and `--xlsx` together for one ID costs nothing: the loop simply does both. With several IDs the CSV branch can never run, because that combination is rejected earlier.

The help text also has to change. The command's `Arguments` string and the usage error become "export ID...". The `Details` paragraph explains `--xlsx` and the "ID N" sheets. The option list gains `xlsx FILE`. The usage message for a missing target should name both options.

Tests should cover these cases:
- Usage errors, all before anything is written:
  - "archive export 1 2 --csv -" fails with "a CSV file holds one log".
  - `--xlsx -` fails with "--xlsx names a file".
  - A non-numeric ID is rejected.
- A single-ID export yields a workbook whose values sheet is "Values".
- A two-ID export yields one workbook with sheets "ID 1" and "ID 2".
- An unknown ID among several leaves no workbook file in place.